The scene header leaves callers guessing in several ways. Scenery kinds are bare numbers from 501 to 511, so the scenery table and the code that keeps handles to some of them repeat those numbers by hand. SetUpScene gives no distinct signal when there is no archive to read. It also does not say what a second set-up does. Knowing whether an actor belongs to the scene, or is a visitor, means reaching into game-setup or visitor code. The header should answer all of this itself.

Right now the scenery table uses raw kinds (501 poster, 502 cloud, 503 gun and so on), and keepSceneryHandle switches on the same literals. One typo there would silently drop a handle. I'll give each scenery item a named kind in the scene header. The gauge is the exception: it is an actor template with kindGauge 505, so it gets no scenery name, and 505 stays unused among the scenery kinds. The table also wants layer names (buildingLayer, machineLayer) instead of 2 and 4, and the hero wants scaffoldLayer instead of 5. Those names probably come from the game-numbers header, so the scene header will include it. I'll also swap the UI bitmap-text include for the assets bitmap font, so this header no longer depends on the UI layer.

isSceneActor currently lives in the game set-up with its own hand-kept list of eleven holders. That list duplicates the actor builder's actorHolders. I'll define it next to actorHolders, so there is a single list, and declare it here beside isVisitor, which moves out of the visitor code. For SetUpScene I'll document a -1 sentinel meaning no archive was opened. Failure counts are never negative, so it cannot be mistaken for a count. I'll also state that a second set-up replaces what the first built, which fits loadScene removing the hero from the draw list before reloading. Tests should check four things: a missing archive returns the sentinel; a repeated set-up leaves no duplicate actors; isSceneActor is true for the hero and the gauge but false for spawned copies; and isVisitor holds exactly for the official and both policemen.